Streaming a store file is supposed to verify its whole-file checksum, yet records of 64 KiB or more that the index does not name are never read. Their prefix's own checksum is folded in instead, so a damaged payload in such a record goes unnoticed whenever its prefix is intact. The whole-file check should cover every byte of the data and index sections, so that a damaged file is always rejected before any of its output is published. The streaming path should also stay cheap per entry, and should not repeat work that opening the store already did.

Right now StoreSource keeps two running checksums, index_crc_ and data_crc_, and extends them by hand wherever it reads. read_index_entry folds in the key length and the key-plus-offset bytes. read_record_here folds in the prefix and then the payload. pass_records_to does the same for records it passes over, except for records whose length is at least kCombineFrom. For those it seeks past the payload and combines in prefix.crc, the checksum that the record's own prefix claims. finish then joins the two checksums and compares the result with header.file_crc32.

That shortcut is the gap. For a passed-over large record, the bytes that count toward the file checksum are never read. If the payload is damaged but the prefix is not, the combined value still matches, and the file passes. read_record_here does compute the real crc for the records it returns, so the hole is only in records that nothing names. The bookkeeping is also spread across three functions, and each one has to get the extend-or-combine choice right.

I would rather have the checksum live where the bytes are read. FileReader is given a flag to keep a checksum over everything it reads, and both index_ and data_ turn it on in the StoreSource constructor. It also gets a skip(n) that moves through bytes by refilling the buffer, so they pass through the checksum, instead of seek_forward jumping over them. Then pass_records_to reads the prefix, checks the length against what remains, and calls skip. read_index_entry loses its crc parameter, the open-time walk in open_store_file drops its unused crc, and finish combines data_.crc() with index_.crc() over the index section's length. The per-source index_crc_ and data_crc_ members go away. seek_forward now has to say that it is not for a checksumming reader, and I need to check that no other caller uses it on one.

The per-entry key-order check in read_entry repeats what open_store_file already did. Its stated reason was that the file may have changed since it was opened. But any change that breaks the order also changes the bytes, and with the index now fully checksummed, finish catches that. That lets me drop previous_key_, the swap and the key comparison, a step on every entry. It only holds if finish runs before anything is published. The comment should say so, and I still need to confirm it in the caller. Likewise, finish has to see the index reader fully consumed for the index checksum to mean anything. The data side is already covered by the position check against index_offset.

There is one more small saving. When uses_left_ is empty, the lookup after reading a record is pointless, so I guard it. The else branch already finds nothing in an empty map, so it can stay as it is.

The tests should pin down the following. Damaging one payload byte inside a passed-over record at or above the old 64 KiB threshold must now end in the file checksum mismatch, and the same damage should be caught just below that size. Clean stores with large unnamed records must still finish without error. Rewriting the index so its keys fall out of order after the store is opened must fail at finish. A store with no shared records must still report uses_left as zero.